The UI test sources do not follow the project's usual formatting. Anonymous-namespace contents are indented one level, single-line struct definitions and one-line function bodies sit on one line, trailing comments use uneven spacing, and some long calls run far past the line width. Other files come out differently when the formatter runs over them, so every formatting pass causes noise in review. The wanted outcome is that the ParticleTube tests, and the other UI test files, look exactly as the formatter lays them out, with no change to what any test checks.

The ParticleTube test file puts its helpers inside an anonymous namespace and indents them one level: the Shown alias, the body colour, the RepaintCounter cached image, makeTube, rootDots and rootPlace. The formatter as configured for the project wants namespace contents flush left. The same pattern appears in the other UI test files in this batch, such as the settings-page tests, the folder-entry tests and the Repaints fixture. So the work is a formatting pass across the UI tests, not a fix for one file.

The cause is that these files are laid out in a looser style than the formatter produces. Three things differ from its output. First, the namespace indentation. Second, compact one-liners: RepaintCounter's invalidateAll and invalidate each read as a single line with an increment and a return, and the anonymous case structs in several tests, such as the one with name and jitter or the one with from, to and step, are declared inline in one line. Third, trailing comments aligned with extra spaces, which the formatter resets to a single space, or realigns across a block where consecutive comments line up.

I could hand-edit only the parts that look worst, or relax the formatter config to accept the current layout. Neither is a good choice. Hand edits drift from the formatter again on the next run. Changing the config would affect the whole project to suit a few test files. The cleaner route is to run the formatter over the test sources and accept what it produces. That includes breaking the anonymous structs into one member per line, breaking the glide factors array in RootFollowsAMoveOverTheEmittersGlideTime into one initialiser per line, and wrapping the long DisplayedVoices::makeSample call in LevelFollowsThePeakAndTheDotSwellsMidSample after its opening parenthesis.

The edge cases are semantic ones I must not disturb. The struct member order in each cases table has to stay the same, because the brace initialisers depend on it: for example, engine, emitter and ticks, or e, towardBlack, highlight and drawn. The comments carry the worked arithmetic behind the expected values, like h = 3105 or index int(199 x 0.5) = 99. They must remain attached to the same rows and stay unchanged in wording. Multi-name declarations such as int from, to stay as one line, since the formatter leaves them. A float literal like +1.0f / 12.0f or 1.0f - 0.9051f must not be touched. The lambda inside makeSample keeps its body unchanged.

Beyond this file, the other UI test files get the same pass. That covers the demo-folder and samples-root helpers, the writeEntryFolder fixture, and the Repaints class with its Tab enum, which the formatter expands to one enumerator per line. I should check that these files still include what they did before and that nothing inside a lambda or raw string was reflowed in a way that changes content. The JSON string building in writeEntryFolder only moves as whole lines, so the literals stay intact.

Since behaviour must not change, the test for this work is the suite itself. Every ParticleTube case should still pass with the same counts and tolerances, as should the repaint and settings-page tests. Running the formatter a second time should leave the files untouched. That is what pins the result down: a check-mode format run in CI, if the project has one, would catch any future drift.